The screen surface allocates and fills a full-screen pixel buffer as soon as anything asks the screen's device context a question, even though nobody sees or draws on those pixels. That memory is wasted. Zero-filled surfaces should cost no memory until they are drawn on.

Today Surface::Resize builds a fresh std::vector<uint32_t> of width times height, with every element set to fill, and then copies the overlapping top-left part of the old pixels into it. With a teal fill, every page of a screen-sized buffer is touched, so all of it becomes resident. The screen surface is probably created only so the bars can ask its DC for its colour depth. I will make the pixel storage come from calloc through an allocator whose default construct leaves elements untouched. In Resize, a fill of 0 then uses the count-only vector constructor, so the zeroed pages are never written. Any other fill still uses the filling constructor. The screen resize switches to fill 0. Simply keeping the old vector type with a zero fill would not help, because value-initialisation still writes every element.

The copy of old pixels into the new buffer must still work for both branches. Copying a Surface must also still work with the new allocator type. A test should check that resident memory barely grows for a zero-filled 4096×4096 surface, and that its pixels read as 0. It should check that drawing with FillRect still works. Finally it should check that growing, shrinking and regrowing with different fills keeps old pixels and fills only the new area.